When the render command is given a record that cannot be read or fails its check, it should report the problem as one line, "file: line N: reason", exactly like the replay command and the record viewer. Today each command builds that message its own way, and an unusual fault can produce a malformed message.

Right now renderRecord and runReplay each call loadRecord, build a Replay and call check(), then format the fault themselves. Both index loaded.eventLines[fault->event] without a bounds check. If a fault names an event past the end of that vector, the lookup goes out of range. ShownRecord::check already guards this by falling back to line 0. The error text is also passed through unchanged, so a reason or loader error with line breaks would spill over several lines. I want one place that formats a fault as "PATH: line N: REASON" with the guarded lookup, used by the record reader, replay and render. I also want one helper that loads and checks a record and hands back the checked Replay, so render and replay share it.

Replay is built from the loaded record. The helper therefore creates it and returns it through a unique_ptr out-parameter instead of by value, and the callers keep using a Replay reference. Each message goes through oneLine, which probably flattens any line breaks, and gets a single trailing newline. The header needs records/replay.h and <memory>. Tests should cover a missing file and a faulting record through both render and replay, asserting status 1, a single line of stderr and the expected line number. They should also cover a fault event beyond eventLines, which should print line 0.